The served cNotify object lists gvarTestGateway, but nothing answers it. An operator cannot send a test message through one paging gateway (pager terminal, SNPP or SMS) and see right away whether it works. The call should send "This is Alert Test Message" to a given number through the chosen gateway and return what happened. It should also be reachable from the command-line tool.

Today the cNotify class description registers gvarTestGateway (Index as int16, Mobile as string) with no handler, so a client call to it finds nothing to run. Channel calls are only made from NotesTimer_Timer, which builds a ChannelCall inline from env_.folder, env_.components, the subject, the mail-from, the profile, the SMTP server, mstrSNPPStatus and sms_settings_, and then hands it to DeliverGroups. A test send needs that same state, but outside a timer run. So I factor the construction into a private ChannelState() and have the timer call it as well. Both paths then read the same fields, and the aggregate is not copied twice.

I declare gvarTestGateway(int16_t Index, std::string_view Mobile) as a public Variant-returning method and wire the dispatch entry to it. I document the index mapping in the header: 0 pager terminal, 1 SNPP, 2 SMS. An index outside that range needs a defined answer. Tests should check that each index reaches its own channel with the fixed message, and that the answer comes back. With SNPP and no settings, the failure probably shows up as a type mismatch.